The test sources and some view and model code do not match the formatting the rest of the project follows. Some lines run past the column limit. Small structs are squeezed onto one line. Table initializers pack several entries per row with uneven alignment, and trailing comments are padded inconsistently. This makes diffs noisy and reviews harder, because any later edit near these spots drags in unrelated whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter would lay them out, with no change in behaviour or test meaning.

In this test file the AddTask tests build their case tables inline. Two local Case structs are written on a single line: one in the weekday-number test, one in the test that brings an out-of-range day to the month's last day. The weekday table puts two entries on each row with hand-picked padding. The table in OnlyThePerTaskChoicesAreReset and the day-of-year table are laid out in columns, but the spacing does not match what the formatter would produce. Several of these lines also run longer than their neighbours. Nothing is semantically wrong. The code just disagrees with the project's formatter, so each touch of these tests reshuffles whitespace.

I am not hand-tuning the layout. I run the formatter over the file and accept what it produces. The same pass on the related files gives the same treatment. Long gui::row and gui::column calls get rewrapped. The one-line switch cases in the fuzz message maker move each return onto its own line. Long lambdas in the makers array are broken across lines. The trailing comments on the Timestamp fields lose their extra padding. Hand-aligning would just drift again. Letting the tool decide gives a stable fixed point, so a second pass produces no further changes.

The formatter splits each Case struct into one member per line. It keeps `unsigned month, day;` as a single declaration, since it only reflows whitespace. The weekday table becomes one entry per line, because the previous two-per-row packing no longer fits its alignment rules. The choices table and the day-of-year table keep their three and four columns but get column-aligned padding. The only care needed is that entries stay in their original order and values, so I check that every Message and every (year, month, day, expected) tuple survives unchanged. Examples are {2025, 4, 31, 120} and {2024, 12, 31, 366}. The Chinese label strings in the editor page tests must also stay byte-identical.

The accompanying files need the same pass: the view building the repeat, weekly, monthly and yearly blocks, the randomized message test, the Timestamp header, and the editor page tests. I should probably also run it over any other source that has drifted, so the tree is consistent in one go.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and every AddTask, TaskEditorPage and fuzz test passes with the same case counts. Running the formatter again should leave every file untouched.